Updating or deleting an agenda task, to-do item, contact, quick link or note that is already gone, or whose lookup fails, does not behave the same everywhere. Some places report a raw database error and others a friendlier failure message. Some treat a record with no id as missing and others do not. I want every repository to handle these cases the same way, each still giving its own "no longer exists" wording, so users see consistent messages.

Right now each repository's update and remove opens a RecordSet restricted to the one record, checks lastError, then calls moveToRecord. Each writes its own error. The agenda and to-do code wraps the open error with errors::writeFailure and also rejects kNoRecord up front. Contacts and notes return set.lastError() as it is and never check kNoRecord. Quick links wrap with errors::readFailure, which is odd for a write path. The copies have simply drifted apart.

I'll move the lookup into one shared helper in the store errors code. It takes the database, the open set, the id and the caller's "gone" message, and returns an empty string on success or a problem text. It should wrap open errors with writeFailure and treat kNoRecord as missing. For remove, the whole open, find and delete sequence is identical, so a second helper can take the table name, id and message and return the WriteResult directly. I'm not passing flags for each caller's old quirks, because those differences were accidental.

In the agenda and to-do update, the lookup stays inside the existing transaction. The agenda, to-do and contact files each get a named constant for their message so update and remove share it; the quick link and notes files already have kGone. The notes file will need the errors header included. Tests should cover update and remove with kNoRecord, with a deleted id (expecting that file's exact message), and with a failing open (expecting a write-failure message). They should also check that a successful delete still goes through.